A session's event log can be planted inside the hidden folder as a symlink to a file elsewhere, a FIFO nobody reads or writes, or a second hard link of a file elsewhere. The session feed and the event writer should handle all three without hanging and without touching the file elsewhere. Reading should never follow the link or block on the FIFO. An append should leave a fresh, single-link log at the log's name. That log keeps earlier lines only when the entry was a plain file (the hard-link case), since the feed already showed those lines.

The existing writer test, KeepsTheFolderItOpenedAndNeverWritesThroughALinkSwappedIn, covers a link swapped in for the folder. It leaves open what happens when the log entry itself is planted. I still need to look at how read_session_log, session_log and append_session_event open the log. If they open it by path in the ordinary way, a symlink is followed. Opening a FIFO for reading or writing with nobody on the other end blocks. And appending to a hard-linked file writes straight into the file elsewhere, because both names share one inode.

For reads, the outcome I want is plain. A link or a FIFO shows nothing, so zero lines. A hard link is just a regular file at the log's own name, so its one line shows. For appends, I am choosing to replace the entry rather than refuse. The session commands elsewhere refuse with the hidden-folder text, but the event writer records a running session. Refusing would drop the assistant and run_end events, and with them the user's feed. So the append puts a fresh regular file in the entry's place. In the hard-link case it carries over the lines that were already readable, so the feed shows nothing less than before. It must never append in place, because that would change the outside file through the shared inode. Afterwards the log has to have a link count of 1 and be a regular file.

There are edge cases to watch. The FIFO check has to happen without blocking, which probably means opening non-blocking or inspecting the entry without following it before opening. The link check must not follow the symlink. The copy for the hard-link case reads from a regular file, so it cannot hang. Any damaged lines in it are presumably skipped the same way the feed skips them. Both appends in a row must work: the first replaces the entry, and the second just appends to our own fresh file.

The test loops over the three plant shapes under SCOPED_TRACE, using the shared planted-file helpers (plant, plant_name, state_of, kind_at, links_of). Every call goes through finishes, which I take to be a guard against hangs. The helpers are shared with the store, command and temp-sweep tests, which plant the same shapes.

The test should pin down several things. The feed and read_session_log line counts come before any append. The Recorded writer reports both events. The log is afterwards a regular file with one link. The feed then shows the earlier lines (text "elsewhere" only for the hard link), followed by "ours" and ending with run_end. Finally, the outside file's state is exactly what it was before.